Several parts of the app, including the Preferences dialog, keep their own small copy of a function that turns the maker's message caption into a QString for dialog boxes. Others write the conversion inline. This duplication invites drift in what users see as the dialog title. There should be one shared way to get the message caption and application title for dialogs. Every dialog should keep showing exactly the same titles as it does today.

The Preferences dialog defines a file-local Caption() that returns QString::fromUtf8(MakerInfo::MessageCaption). It uses that in FillLogo, when reading the logo throws EKovaError, and in btnClearLogoClick for the remove-logo confirmation. The update checker and plan recovery code have identical anonymous-namespace copies. The plans-folder move, plan loading and empty-steps checks spell out QString::fromUtf8 on MakerInfo::MessageCaption or MakerInfo::ApplicationTitle at each call. Each one is a chance to diverge.

I'll put MessageCaption() and ApplicationTitle() in one small common header, Captions.h, next to the other app/common pieces. Every caller then includes that header instead of MakerInfo.h and drops its local helper. I could give Caption() a shared home under its old name, but that name doesn't say which maker string it is. Once the application title needs the same treatment, paired names read better. In Preferences this means swapping the include, deleting the anonymous Caption(), and calling MessageCaption() at both call sites. Behaviour shouldn't change, because the text, icon and buttons stay the same. The new header must do the same UTF-8 conversion so titles stay identical. It's worth a look for any other files still doing the inline conversion. A test should pin down that the shared functions return the fromUtf8 of the MakerInfo constants. Dialog-driven tests through a fake TDialogs, like the logo-problem warning, should still see the same caption.